The main window tests start the whole application far more often than they need to. Two tests each start the window only to check one fact: that a relative song path on the command line resolves from the starting directory, and that the Shift-JIS bank path in KORE.ini reaches the synthesizer as a UTF-8 path. Fold those checks into tests that already start the window with the same setup, and keep every fact covered. The sim clock helper should also come from the shared test support folder rather than from the playback tests, since app tests use it too.

Each MainWindowTest case calls Start(), which builds the app and its window. TheBankPathReachesTheDeviceAsAFileSystemPath does this only to compare Output().dlsFilePath and outputDls once. RelativePathIsTakenFromTheStartingDirectory does it only to compare Document().Path(). Two other tests already start the window with setup that can absorb these checks. CommandLineSongOpensWithItsNamesAndALiteralStarTitle opens a song from the command line. The view-commands test writes a KORE.ini before starting. Merging the checks removes two start-ups, and probably a good share of this file's run time, without losing any assertion.

For the command-line test, I stop passing the absolute demo path. I copy data/demo.mml to songs/a.mml under the temp folder, change into songs, call Start("a.mml"), and restore the saved current path right after Start. The restore must come before any expectation can fail, so that a failure does not leave the process in the temp folder for later tests. The absolute song path then becomes the expected value in the existing pathWhenDeviceOpened check. That one comparison now pins two things: the song opens before the device, and the relative name was resolved against the starting directory. The file is a byte copy of the demo, so the title はじまりの森 and the first track name メロディ stay the same in the caption and the tab. Only the file name in the caption changes to a.mml. A short comment above the test keeps the relative-path intent visible now that it has no test name of its own.

For the bank path, the view-commands test already writes KORE.ini in binary with \r\n line endings. I add a [Midi Settings] section after [ApplicationData], with OutputDLS=+1 and DLSFilePath set through Utf8ToSjisLossy on a path under 音色. The non-ASCII folder name matters, because an ASCII path would pass even if the Shift-JIS to UTF-8 conversion were missing. I put the Output() expectation straight after Start, before the monitor and action checks, so it reads what was loaded rather than anything that closing might rewrite. The Shift-JIS comment moves with it. I rename the test to SettingsReachTheDeviceAndViewsWhichCloseAsksAndKeeps, since it now covers more than view commands. One thing to check is whether a later assertion in that test compares the whole KORE.ini as written on close. If so, the extra section might change what it expects. It probably only looks at the Monitor keys, but I need to look.

I could have merged the bank check into FirstStartWritesTheDefaultsAndTakesTheGameBank instead. That test is about the state when no ini exists, though, and giving it an ini would defeat its purpose. The view-commands test is the one that already starts from a prepared file.

The include for sim_clock.h changes from tests/playback to tests/support. The helper is moving there alongside others such as the wave file reader, because app and dialog tests share them. The build target that lists these sources probably needs updating too, and other includers of the old path need the same edit.

After these changes, the tests must still pin down four things: a relative command-line song resolves to its absolute path before the device opens, the caption shows the copied file's name and the song title, a Shift-JIS bank path in the ini arrives as the exact UTF-8 string with outputDls equal to 1, and the monitor settings are still kept on close.